The suggest dialog always lets the user apply the proposed markers, even when the markers as the project stores them would not reproduce the measured offset. For example, some markers cannot be stored, or the stored curve strays too far from the measurement. Such suggestions should still be shown but must not be applicable.

Today TSuggestDialog creates the "Apply markers" button as the default accept button and leaves it enabled no matter what the run contains. The run now carries a read-back check. The markers are written to their lines and parsed back on a fresh copy of the project. Run.Fit records how far the rebuilt curve lies from the map, and run.Unstored counts markers that could not be stored. SuggestionUsable combines these checks against run.LimitMs and also requires a matched map and at least one measured frame.

So the dialog needs only one decision: enable FApply from SuggestionUsable(run). I do not duplicate the conditions in the widget. The plot and the save button stay available, so the user can still inspect a bad suggestion. Because FApply is the default button, a disabled FApply should also keep Enter from applying; that is worth checking. Showing SuggestProblem's text in the dialog probably needs a look too. A test should build a run with Unstored above zero, or with MaxErrorMs above LimitMs, and assert that ApplyBtn is disabled, then assert it is enabled for a good run.